The Underline and BorderStyle enums in the rich-text model header each sit on one line that runs past the project's line-length limit, so the header doesn't match the formatter's output. Reformat them to one enumerator per line, with no change to values or order.

Today Underline has all ten enumerators on one line inside its braces, and BorderStyle is declared entirely on one line. Both are too long for the formatting the rest of the code uses. The Qt conversion code is being rewrapped for the same reason: the nested ternary in border_width, the long ifs in char_format and the tab-stop code, and the stable_sort call. So this is a formatting pass, not a behaviour change. Putting one enumerator per line is what the formatter produces when the list overflows. It also keeps future additions to a one-line change.

Order matters. These are std::uint8_t enums with implicit values, and anything that serialises, casts or switches on them depends on declaration order. I keep every name and its position exactly. No other code needs changing. A plain rebuild plus the existing tests should pass unchanged; nothing new needs a test beyond confirming the values are untouched.